Only the QML test setup makes animations advance one fixed step per frame. The other test program (the C++ UI tests' main) runs animations on wall-clock time, so on a loaded machine what a test observes depends on load. All test programs should step animations the same deterministic way.

Today QmlTestSetup's constructor sets QSG_FIXED_ANIMATION_STEP to "1" itself, with a comment explaining why: each frame moves an animation one fixed step however long the frame took. The other test main does not set it. That main installs the temp prefix and the scene graph settings before constructing QApplication, but animations there still follow wall time. I'll move the env setting into a shared helper, useFixedAnimationStep, in a support header. Both programs call it before the application exists, because the variable has to be in place before the scene graph reads it. This keeps a single place that states the policy and the reason for it, instead of a copied qputenv.

With a fixed step, an animation's progress depends on how many frames are drawn. On a slow machine those frames come slowly, so waits for an animation to finish need a generous bound. A shared constant next to eventually, kFramesWaitMs at 60000 ms, serves as that bound. Tests that wait on drawn frames should probably use it rather than the 10000 ms default, which still needs a look. A test can check that the variable is set in both programs.